The evidence review window lets people down in three places. Handing in a spreadsheet workbook such as notes.xlsx gives only a list of supported formats, with no hint of what to do next. A long value such as 3000000000 is cut off in its value field, so the reviewer cannot see the number being sent. And when a row asks for checking, its value is empty, so the reviewer cannot see what the file actually said. The window should tell workbook users to save as CSV UTF-8, show every value whole, and show the file's original text under an asking row until that row is settled.

Today the unsupported-file outcome has one fixed sentence: "Can't review notes.xlsx — supported: PDF, CSV, text, and images." It is correct, but someone with an Excel file is left guessing. The failure text is moving into `intake_texts::unsupported`, which adds "Save it as CSV UTF-8 in your spreadsheet program and hand it in again." when `isSpreadsheetWorkbook` matches the file. So `FailuresStayListed` must expect the longer text for notes.xlsx. The other two entries, the pipe.csv read failure and m.csv waiting for review, stay as they are. The string is long, so I split it across two literals and the test still compares the full text.

The value fields have a width that does not depend on what was read. A 3000000000 count does not fit, and the Entry scrolls its text out of view. I would rather the width follow the data than pick a bigger fixed width that wastes room in the common case. The model will report `valueFieldChars()`, which is 10 for a set whose longest value is 3000000000 and 8 for a file holding only "5", so short files keep a modest width. The window then sizes its entries from that.

For the GTK side I extend `CheckAGermanNumber` and do not write a new fixture. I add a line "Aufrufe 3000000000 USD" to Bericht.txt, so the row count goes from 3 to 4. The existing checks still apply: row 1 reads "1234,56", and the sorted problems are still "check this number" and "unit needed". Then I find the Entry whose text is "3000000000" and compare the pixel width of its Pango layout with the width of `get_text_area()`. A "less or equal" check on real pixels is what tells me the value is not cut, whatever the font. A `longShown` flag makes sure the entry was actually found, so the loop cannot pass when it matches nothing.

The third need is the biggest. When the reader doubts a row, the value is blank and the reviewer has only the label. The reader answer can now carry a source text, up to 120 characters, cleaned of hidden characters, and allowed only beside a row that has a doubt. The model turns it into `rowSource`, phrased as "In the file: “…”". It returns nothing once `rowProblem` clears, because at that point the reviewer has decided and the hint is only clutter.

The new test, `WhatTheFileSaidStandsUnderARowThatAsks`, uses a semicolon CSV with the comma decimal mark. Its row "Quote;12,5 %;USD" comes back as an asking row, and the test checks for the label text "In the file: “Quote 12,5 % USD”". It finds the editor's own ScrolledWindow by excluding the outcomes list, the same way the German-number test does. The label has to be visible and, through `wholeOnScreen`, not clipped inside that scroller. A 120-character source would be the hard case for clipping, so the label probably needs to wrap instead of ellipsizing. The test then types "12,5" into the entry whose placeholder is "Value". It expects `rowProblem(0)` to be empty and the label to be hidden, which shows that the visibility is bound to the live row state and not set once when the window is built.

Both window tests end by clicking discard and draining the main loop, so that no review stays queued for the next test. I take screenshots at the points worth looking at by eye.